The SSE2 transpose path for 4- and 8-byte elements is slower than it should be on results small enough to fit the L2 cache. Those results go through the same routine as the large, panelled results, so every small call pays the setup costs of the panel code. The inner loop also cannot treat its column width as fixed. Small and medium transposes are common, so this overhead shows directly in callers' timings. The wanted outcome is a tile path that is as lean as its work allows, with results byte-for-byte unchanged for every shape, stride and alignment.

Today `sse2_blocks` chooses between tiles and panels. The choice goes into `move_sse2` as a `panel` flag, except on the AVX2 route, which calls `panels_avx2`. `move_sse2` holds both `panels` and `blocks`, and both are forced inline. So one function body carries the panels' buffer, and every call sets up a stack frame big enough for it, even calls that only move tiles. Inside `blocks`, each column group gets its width from `group_width` (the head first, then at most 64 / kBytes columns). That width goes down to `four_rows_of` as a runtime value, so the compiler cannot unroll the four-row move for a whole destination line.

The fix is to give the tile path functions of its own and make the common width a compile-time constant. I'll split the columns into three parts. The head (when `head` > 0) is one narrow group. The middle holds as many full 64-byte line groups as fit, `nw = (nb - head) / kCols * kCols`. What is left up to `nb` is another narrow group. The middle loop can then call `four_rows` with the constant `kCols`. The narrow groups keep a runtime width, and they run once per call, not once per tile. I'm making `blocks` and the narrow-group function `noinline` with `target("sse2")`, so their code stays small and separate. I'm also splitting `panels_sse2` and `panels_avx2` out as `noinline`, so that only a call that really moves panels sets up the buffer's frame. `sse2_blocks` will then pick `tiles<8>` or `tiles<4>` whenever `panel` is false, before it looks at AVX2.

I could instead keep `move_sse2` and rely on the branch on `panel`. But the frame is sized for the whole function no matter which branch runs, so that doesn't remove the cost. I could also keep `group_width` inside the loop and hope the compiler peels off the head. That still leaves the width varying in the hot loop. Hoisting the head and tail out by hand is simpler and can be checked by reading it.

Edge cases need care. `nw` can be zero when `nb - head` is less than a line, and then `blocks` must do nothing. Its loops guard on `j0 < nw`, so that holds. If `head + nw` equals `nb`, there is no tail call. Row tiling still uses `kTileRows`, but only in the middle part. The narrow groups walk all `m4` rows in steps of four. Those rows count from `lead`, because the callers pass `m4 - lead`. One more point needs checking. `blocks` used to call `four_rows_of<..., lanes::Isa::sse2>`, and it will now call `four_rows`. I need to confirm that `four_rows` is the SSE2 form and is inlined under the `sse2` target.

Two smaller points. `nb` becomes `n & -pair`, which equals `n - n % pair` only because `pair` is a power of two, so I'll say so in a comment. The three `copy_tiles` edge calls become conditional: columns past `nb` only when `nb < n`, leading rows only when `lead > 0`, and trailing rows only when `m4 < m`. This skips calls whose extent is zero. It needs no behaviour change in `copy_tiles` itself, though I should check that it was already harmless with a zero count.

A test should compare each result against a plain scalar transpose for both element sizes. It should cover `n` just below, at and above multiples of the pair width and of 64 / kBytes, with `head` zero and nonzero. It should use `m` values that are not multiples of four and destinations whose misalignment makes `lead` positive. Sizes on both sides of the tile/panel threshold matter, and so does the streamed panel path. Cases where `nw` is zero, where there is no tail, and where all three column parts are present should each be pinned down.